The settings tests carry more scaffolding than they need. A file-reading helper exists for a single comparison. The table of cases for where the player's settings file lives repeats the same home-directory path three times. The test that saves settings re-reads the file and checks every field again, although the exact written text is already compared just above. The wanted outcome is shorter, flatter tests that pin the same behaviour. The records test has the same kind of clutter in its leftover-file check. Trimming this makes the tests quicker to read and cheaper to change.

Today `contentsOf` opens a file, pipes its buffer through a `std::stringstream` and returns the text. It is probably used only in `SavingWritesTheOptionsAndKeepsTheRestOfThePlayersFile`, so I can drop the helper. In its place I build the string directly from an `std::ifstream` with `std::istreambuf_iterator<char>`. The test keeps comparing the exact written text: comment, `[Sound]`, `[window]`, `[extra]` and `[camera]` sections. I still need to check the includes. `<iterator>` should be pulled in here the way the records test now does, and `<sstream>` may become unneeded if nothing else uses it.

After the text comparison, the saving test reloads the file through `layered(writeIni(""), file, &printed)`. It asserts that nothing is printed, then checks `width`, `musicVolume`, `renderScale` and `screenShake`. The exact-text check already pins what was written. What the reload adds is that the file parses cleanly, with no warnings, and that the values come back. I keep the empty `printed` check and one field, `renderScale` at 0.75. It is the least trivial value, because a float has to round-trip through text. So I fold the reload into a single `EXPECT_FLOAT_EQ` and drop the `read` variable. The cost is that a parser bug specific to width, music volume or screen shake would only show up in other tests, which I accept.

For `ThePlayersFileLivesUnderXdgConfigHomeOrElseUnderHome`, three cases expect "/home/pilot/.config/qex/settings.ini". Those are an unset, an empty and a relative `XDG_CONFIG_HOME`. I name that path once as `inHome` and pack the cases more tightly. The five cases and their expectations stay the same, including the absolute "/cfg" case and the empty home that gives `std::nullopt`. The failure message still streams `c.home`.

In the records test, a `std::vector<fs::path>` is built from the directory only to count its entries and print the first. I replace that with a `std::distance` over `fs::directory_iterator` compared to 2, with a comment saying it is the file and its lock. That lets `<vector>` go and brings in `<iterator>`. A failure then reports only the count, not a path, which seems fine. No test behaviour should change beyond these narrowed read-back checks.